When writing a csv table fails, for example on a full disc, the error box says only that writing to the csv file failed, with the I/O code. It does not say which file. With several tables open, the user cannot tell which one failed. The box should name the table's file in its Info part. A unit that is connected to no file should still name none.

Today `short_write_message(ios)` and `long_write_message(ios)` build the box text from the I/O status alone. `write_no_value`, and the PRCCC* and PRCWNR writers through `report_long`, raise it with SETERX, so the failing unit never reaches the message. I plan to pass the unit into both builders. Each then appends "@" plus the file-name part from `filesvc::file_name_part(unit)`, and appends nothing when that part is empty. That covers the unconnected-unit case and keeps the earlier test of an unconnected unit as it is. Because `report_long` already receives a status that the caller computed, I want to replace it with a helper that takes the unit and the piece and does the write itself. It returns true on success, so PRCWNR's early exit reads as a negated call. Every caller of the two message builders needs the new argument, so the heading and row path of the table probably needs a look too.

The test on /dev/full should pin the short message with `File name = "/dev/full"` appended. After that first failure, a PRCCCR on the same unit should fail with ierr 1 and raise one box under PRCCCR. That box should carry the long text with the possible causes and the same file name. The gff and write-limit tests expect file names in their boxes now, so they should be checked with this change.